When another program posts an "add fax job" message to the running instance, the sender may reuse the job's slot in the file as soon as it reads "ok". Today the receiver is not guaranteed to have read the job by then, so a quick sender can overwrite a job before it is taken. A second instance also cannot tell that the first one already listens. Both need to work reliably and be covered by the socket tests.

At present the server only signals MessageReceived. Listeners in the GUI dispatch from that, and I can't count on the job text being read before the sender gets its answer. The sender's contract is that "ok" frees its slot. So the server has to emit a separate signal, MessageTaken, synchronously before it writes "ok". The signal carries the message and its wParam, and the receiver copies whatever the message refers to in it. MessageReceived then stays for the slower work, such as opening the dialog from the event loop. I can't just answer later from MessageReceived, because that would hold the sender while a modal dialog runs.

The test for this starts a server and connects to MessageTaken, which records wParam in a std::atomic, since the posting thread reads it. It posts 0x7E8C with wParam 5 from std::async and pumps processEvents until the future is ready. The post thread captures what had been taken at the moment postMessageToInstance returned. It must see Delivered and 5. If the value were taken after answering, it would read 0.

Separately, when Listen fails because a live instance holds the socket, callers need to know that, so they don't print an error or treat themselves as owner. In the existing stale/live test I check that AnotherInstanceListens is true for the refused second server and false for the first, which listens itself.